Today a clonesim session's report shows only what the host recorded. That is each PDM request with its bare status number, the message boxes, the listing run together, and file changes. It cannot tell a real refusal from the exception list, which also comes back with a non-zero status. It cannot tell which part a box or listing text belonged to. It does not show whether items that already existed in the database were changed, or which site programs the library ran. The run should record all of this and reach a list of findings in the order they happened, so a tester can see what the library actually did.

The run outcome holds the session result, the per-part outcomes, the raw requests, the message boxes, the listing as one string, standard output, file changes, callbacks, the journal and misuse. A request carries only what the host logged, and a status number alone is misleading. The exception list arrives with a non-zero status, and the status of a revision check means nothing. Boxes and listing texts are not tied to a part. The report currently re-derives listing writes by parsing the host's call log, and the session code keeps a messages_by_part map filled only inside the translation observer. The outcome has no record of what the database held after the session, and none of the site programs.

I want the outcome itself to carry these observations. Beside each request I keep a request_note: whether the server refused it, whether it could not parse the input, the part being worked on, and how many boxes and listing writes had appeared by then. Those counts let me judge what the library did right after a reply. I also keep box_parts, listing_texts and listing_parts alongside the existing vectors. The session code tracks a current part and attributes new boxes and listing calls to it, which is more general than counting boxes only around the translator call. Each part_outcome gains stored_name, stored_desc and item_existed. I add an item_change record for a field of a pre-existing item that differs afterwards, with a flag saying whether a revision of that item carries a release status, because touching released data is the serious case. A program_run records each site program run through clonesim's logging wrapper, either the additional import program or the item ID check, with its arguments and exit status. The wrappers and log live in a work_directory separate from the server's temp directory.

Judgement moves out of the report into gather_findings, declared here and implemented in findings.cpp, producing a findings vector in the order things happened. That is why this header now includes findings.h. I considered letting the report keep deriving things from the host's global call log, but the outcome must stand alone once the session is over.

There are edge cases. A box shown with no part in hand gets an empty string. Parallel vectors must stay the same length as their sources: one note per request, one part per box. Tests should pin that alignment and the attribution of a box to the part being translated. They should check that an exception-list reply is not reported as a refusal. They should check that a change to a released pre-existing item is flagged, and that a site program's arguments and exit status are recorded.